Several test files each carry their own private copy of a small helper that runs a shell command and collects its combined output and exit status. One copy goes by another name, ToolRun and RunTool. The copies are nearly identical, so a fix or change to how commands are run has to be made in several places and can drift. The end-to-end and independent-reader tests should all share one version of this behaviour.

In this test file, ShellRun and Shell are defined locally. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string, then closes the pipe with pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and it stays -1 if popen fails. The other end-to-end test has a byte-for-byte copy of this. The bank2dls reader test has the same logic under the names ToolRun and RunTool, using a plain char array instead of std::array. Three copies of one routine invite drift: an edit to one leaves the others behaving differently.

I'll move the struct and function into the testkit, alongside byte_builder and game_image, as testkit::ShellRun and testkit::Shell, in a shell_run.h header. Each test then includes that header. In this file I pull the names in with using-declarations, so the call sites stay as they are. The local definitions go, and so do the <array> and <sys/wait.h> includes they needed. In the reader test I'll call testkit::Shell and testkit::ShellRun directly, replacing the RunTool spelling. I'll keep the shared version identical in behaviour: stderr merged into the output, -1 for a signal or a failed popen. That keeps the existing assertions on run.status and run.out valid. The shared header needs <array>, <cstdio>, <string> and <sys/wait.h> itself, and the testkit library may need it registered in the build.

No new test is needed. The existing tests that run the CLI and the dlsdump and rifftree readers already exercise the shared helper, and they should pass unchanged.